On POSIX, every lock and unlock of a lockable object or guard costs an out-of-line call into the platform layer, and the guard goes further through the exported Lock, Unlock and wake operations. Because every locking class uses this path, it is worth making cheaper. Locking should stay recursive: the owner may enter again, and a try-enter by the owner succeeds. Waking and waiting on condition variables must behave as before. Windows must not change, and the lock must still exclude other threads correctly under heavy contention.

Today this header declares csInitialize, csDelete, csEnter, csTryEnter and csLeave for every target, and each target defines them in its own sync.cpp. On POSIX the CRITICAL_SECTION structure keeps an owned lock behind LockSemaphore. So each enter or leave is an opaque call into the platform layer, and then a second step into that separate lock. That two-step path is the cost on the hot path. I want the POSIX structure's own fields to be the lock: LockCount as a lock word (0 free, 1 held, 2 held with sleepers), RecursionCount and OwningThread for the recursive behaviour. I also want the functions inline, so the compiler can fold them into callers.

So I keep the declarations here for Windows only, behind _WIN32, where sync.cpp still defines them. For POSIX I include a separate inline header at the very end, after the namespace closes, so that header can open the namespace itself. The declarations move into a comment, so the header still documents the single interface with its semantics: recursion, and try-enter returning true for the owner. I considered keeping them out of line behind a pthread recursive mutex, but every lock would still pay for the call.

Other pieces follow. The POSIX sync.cpp definitions probably have to go, or they will clash with the inline ones; that still needs a look. criticalSection() and innerLock() become inline too. The guard should reach the critical section directly and wake the condition only when hasWaiters() says someone is waiting. The structure then holds no resources, so a lock that is never deleted leaks nothing. A test should drive several threads through recursive guards and TryLock/Unlock, with yields inside the held section, and check that the total is exact, under ThreadSanitizer too.